The data-file download can be held open indefinitely by a misbehaving server. The timeout resets on every byte, so a server that sends one byte now and then never trips it. Nothing limits how large the response headers may grow or how long the transfer takes overall. A body that is cut short, or that runs past its announced length, must never replace the local file. The downloader should finish or fail within bounded time and memory, should not follow redirects, and should still keep the old file byte for byte on any failure.

Today `Downloader` hands the GET to a `QNetworkAccessManager` and watches the `QNetworkReply`. One single-shot `watchdog_` timer aborts the reply when no answer and no new byte arrive within `timeoutMs_`. Three flags, `cancelled_`, `timedOut_` and `oversize_`, record why it ended. The body is capped at `kMaxBodyBytes`. That idle timer is the only clock, so a server that trickles bytes keeps restarting it and the download never ends. Header size is Qt's business rather than ours. How Qt treats redirects, and a body shorter or longer than its `Content-Length`, is also out of our hands. Given the tests I want to write, I expect at least some of those cases behave differently from what we need.

Tuning the access manager would leave us guessing at its internals. I would rather own the protocol. A `QTcpSocket` sends a fixed HTTP/1.1 request carrying the same headers the server has always received. A separate response parser, which I'll put in its own `http_response` unit and hold as `HttpResponse`, reads the status line, the headers and the body. It handles all three ways a body can end: a `Content-Length`, chunked encoding, and close-delimited. With the bytes in my hands, each limit becomes explicit. `idle_` is still the time between bytes. A new `deadline_` bounds the whole transfer, defaulting to `kDefaultDeadlineMs` and overridable through `HOOPDECK_NET_DEADLINE_MS`, read the same way as the timeout variable through a shared helper. The parser bounds header size and the existing cap bounds the body. Any 3xx answer is simply non-2xx, so it fails. I read in 64 KiB chunks so the buffer never grows past that between reads.

The header needs to change with this. `reply_` is gone, so `isRunning()` reads a `running_` flag. The three reason flags give way to failing directly, with the caption taken from `stepCaption()` so a timeout names the step it happened in, connecting or reading. `connected_` tells those steps apart. A bad URL or a socket error can surface synchronously inside `start()`. Those go through `failLater`, which posts the failure to the event loop, and an `attempt_` counter ensures a failure posted for one start can never end a later one. `closeConnection()` serves cancel, finish and the destructor alike. Because the header now uses `QAbstractSocket::SocketError` in a slot signature, it includes `QAbstractSocket` and forward-declares `QTcpSocket` instead.

Edge cases to get right: a close before any reply maps to the send-request error; a close mid-body with bytes still owed is a read error even if the partial data parses as usable; extra bytes past `Content-Length` are a read error too; a close-delimited HTTP/1.0 body counts as complete on close. In every failure case, the atomic replace in `file_write` is never reached.

The test server needs trickle and endless-header modes, both bounded so that a client which never gives up cannot stall the suite. Tests should cover chunked and closed bodies arriving whole. They should check that "body longer than announced" and a cut-off body yield "Read Error 12030", and repeat the short-body case many times to catch races. A trickle must hit the deadline as a timeout. An endless header stream must fail without resident memory climbing, which I can measure from `/proc/self/statm`. Each failing case should still check that the old file is kept.